A merge on the phone can run into more than one clash, but the merge interface reports at most one, so the test harness that wraps it only ever sees and passes on a single clash and the rest are lost. The tests also carry their own hand-written patterns for the hidden working names the tool gives copies, which can drift from the names the tool actually makes. Every clash a merge finds should reach the caller through the scripted wrapper, and the tests should recognise and build working names exactly as the tool does.

The scripted wrapper around the phone side forwards `mergeInto` to the inner implementation and returns a `std::optional<Clash>`. Between the call and the return it also runs the script's `step` and `lost` hooks. The interface is changing so that one merge can report several clashes. That means the override has to change its signature to return a `std::vector<Clash>` and pass the whole collection through untouched. The script hooks stay where they are. Only the type changes, and the collection is moved out rather than copied into a const local.

The bigger concern is the duplicated knowledge of working names. `isWorkingName` uses a regex that accepts any name starting with a dot and ending in `.vantelorquist` or `.vantelorquist-copy`. `withKeptCopies` has a second regex that expects an optional eight-hex part, then twelve hex digits, then `-copy`, and it captures the item's own name. `anotherOwnersItems` builds an earlier version's copy by hand as dot, item, `.vantelorquist-copy`. These are three separate guesses at one format. If the format gains a form or its id part changes, the tests can quietly stop matching, and then they check the wrong thing.

So I want the tests to use the same name-form module the product uses. That means pulling in its header and calling its parser, its recogniser and its fixed-form builder. I prefer this to rewriting the regexes to cover more cases, because any regex in the tests is still a second copy of the format. For `isWorkingName`, a name counts as a copy's working name when the module's `withItemNames` turns it into something different, which is probably true of every form the module knows. The MTP layer's own form is separate and still needs its own check. That check becomes a plain starts-with-dot and ends-with-`.vantelorquist` test. It is slightly looser than the old regex, which needed the leading dot to be separate from the suffix's own dot, so a bare `.vantelorquist` now counts. I think that is acceptable.

In `withKeptCopies`, a name the parser rejects should yield an empty own name. That matches what the old capture returned on no match, so the later lookup behaves the same. The kept-copy message regex itself stays as it is. I still need to check that `withItemNames` really leaves non-working names alone, including names that only hold U+FFFD, and that the fixed form is the layout an earlier version would have left behind.

Tests should pin down three things. A merge that hits several clashes must return all of them through the scripted wrapper, in order. Every working-name form the module can produce must be seen as working by the harness, and ordinary names must not be. Each kept copy named in a message must map back to its item's own name.